The CSV importer reads large files on two threads in two places: the scan that counts lines, finds the header and builds the line index, and the conversion that parses the numbers. Each place carries its own copy of the same machinery: split-part bookkeeping, end states, the helper-thread start/stop and progress polling, the consistency check, and the error message for each way a part can end. The copies are already drifting apart. I want one shared version that both paths use, with the same messages, cancellation behaviour and line numbers in errors as today.

Right now the scan side defines its own `ScanPart` with an `End` enum (DONE, TOO_LONG, READ_ERROR, TOO_MANY, STOPPED), a `lines` counter, `offset`, `endedWithLineFeed` and an atomic `bytes`. It has its own `ReportScanPart` that turns those into messages, and `ScanInfoInternal` hand-rolls the parallel run: start a `HelperThread` over the tail, share a `stop` flag, sum head and tail bytes for progress, `WaitPolling`, then check that the head stopped exactly at `split` on a line feed. The convert side has `ConvertPart`, its own `PartEnd` enum with BAD_VALUE and CHANGED, its own `ReportPart`, and presumably the same thread dance in `ConvertFile`. Even `kProgressLines = 1000` is defined twice. The two parts differ only in their extras and in where the line count starts.

So I'll pull the common part into a shared split/join header: a `FilePart` base holding begin, end, the starting or failing `line`, `result`, `offset`, `endedWithLineFeed` and the byte counter, one `PartEnd` enum covering every case both paths need (it must now include TOO_MANY as well as BAD_VALUE and CHANGED), a single `ReportPart(part, firstLine, fileName, message)`, a shared `PROGRESS_LINES`, and a `ReadSplit` that runs a callback over head and tail and returns whether it ran in parallel and whether it was cancelled. `ScanPart` then just derives from `FilePart` with line starting at 0 and keeps its header fields and marks. I prefer this to a template over two part types. Both paths only differ in the range function, and a callback taking the part and a poll function covers that without moving either range function out of the class.

For the scan, `head` is now built with end `INT64_MAX`. I expect `ReadSplit` to cut it to `split` when the helper actually starts, just as the old code restored `INT64_MAX` when it didn't. The "has changed since it was scanned" check on head.offset and the trailing line feed should move inside `ReadSplit` as a CHANGED result. That needs checking, because the scan no longer tests it itself. The `-1` argument is meant as "tail's first line is unknown". In the scan, tail counts from 0 and is offset by `head.line` at join time.

The cancellation rule must stay the same. If the head finished cleanly but the run was stopped, that is CANCELLED. A head failure wins and is reported with firstLine 0. In `JoinScanParts` I drop the `report` closure and pass `progress` and `total`. The header-continues rescan reports `rest.begin + bytes` directly, which equals the old `split + bytes` with tail's counter zeroed. TOO_MANY over the sum of both counts and the `head.line` offset for tail failures keep working as they do now. Errors go through `ReportPart` into `m_message`. I need to confirm that matches what `FailWith` did.

In the header I forward-declare `FilePart`, drop `ConvertPart`, `PartEnd`, `ReportPart` and `ReportScanPart`, and change the `ConvertRange` and `JoinScanParts` signatures. `ConvertRange` now takes fd and separator explicitly and starts from `part.line`. The convert call site must pass firstLine 0 to `ReportPart`, since its line already includes the start. The `HelperThread` include leaves this file.

Tests should pin several things. Error line numbers must be right for a too-long line in the tail part of a scan and of a convert. TOO_MANY must trigger when only the sum across the split exceeds the limit. A header that runs past the split must still give the right header count and row count. Cancelling mid-scan must give CANCELLED rather than an error. A file that changes between scan and convert must still report the "changed" message.